When a chart is saved to a .png or .svg file and the write fails partway, for example because the disk is full or the directory is not writable, the result is poor. The error names only the path and a generic Cairo status, not the actual reason. The destination may be left empty or truncated, and an earlier good plot at that path may already be overwritten. Saving a plot should either produce the complete file or leave the old one untouched. Failures should give the real cause and, where possible, be reported before any drawing work is done.

Today write_picture hands the path straight to Cairo. For SVG, cairo_svg_surface_create opens the file when the surface is created, so the destination is truncated before anything is drawn. For PNG, cairo_surface_write_to_png writes it at the end. In both cases an I/O problem surfaces only as a cairo_status_t, which check turns into a message with the path and Cairo's wording. The errno-level reason is lost, and a half-written file stays at the path. check_plot_path only validates the extension.

I'll route both formats through streams instead: cairo_svg_surface_create_for_stream and cairo_surface_write_to_png_stream, both feeding an AtomicFile for the path that is committed only after the last status check. If anything throws first, whether draw, a status check or the write itself, the commit never happens. I still need to confirm that AtomicFile's destructor then discards its temporary file. The write callback is a C function pointer, so an exception must not cross it. I'll make it a captureless lambda over a small Sink holding the file and an exception_ptr. It catches whatever AtomicFile::write throws, stores it, and returns CAIRO_STATUS_WRITE_ERROR. A checked helper rethrows that stored exception before falling back to check. Because Cairo's errors are sticky, the original reason has to win over the generic status every time it is consulted.

Object lifetimes matter here. Sink and the file are declared before the surface, so if an exception unwinds before cairo_surface_finish, destroying the SVG surface may still flush through the callback into a Sink that is still alive. Any new throw from that flush is caught inside the callback. I'll also add check_writable to check_plot_path. It probably runs early from option checking as well, so an unwritable target fails before the chart is computed.

Tests should cover these cases:
- Writing into a non-writable directory fails with the underlying reason and leaves no file.
- A failure during writing keeps a pre-existing plot byte-for-byte.
- Successful PNG and SVG output still opens and matches what was produced before.
- A bad extension is still rejected with the same message.